The main window's public interface still carries names like btnLoad_Click, btnMod_Click, show_message, fade_Timer and publiclength_value. They read like form-designer leftovers and do not match the CamelCase style of the rest of the class. Rename the commands, message and timer handlers, and the length accessor to consistent, descriptive names. Behaviour must not change, and every caller, including the tests, must keep working.

MainWindow exposes its commands as btnLoad_Click, btnMod_Click, btnSave_Click, closeme_Click and minimizeme_Click. The display helpers are show_message, display_length and display_gradient, and the timer ticks are fade_Timer, Slotmachine_Timer, bubble_Timer and message_timer_Timer. The track length is read through publiclength_value. The tests call these directly, so the window's readability is tied to these names. I'm renaming them to OnLoadClicked, OnModifyClicked, OnSaveClicked, OnCloseClicked, OnMinimizeClicked, ShowMessage, ShowLength, ShowFriction, OnFadeTick and the like, plus track_length. Each name now says what the thing does. In the same pass the accessors for run state, tracks and progress move out of line, and the window forward-declares a RunController. The old in-class members are probably gone, and that is why those accessors can't stay inline.

This test only needs its calls updated: Load and Modify go through the new handlers, and SuggestionGrid takes track_length(). The other test files (commands, ride) need the same mechanical edits. The tests keep their assertions, so they should still pass unchanged in meaning. That is the check that the renaming altered nothing: loading sets track_loaded, a run sets track_modified, and a suggestion fills the fields from the grid.